When a test's child program fails to start on Windows, the failure message only says "did not start". That gives no clue whether the path was wrong, access was denied, or pipe setup failed. The message should carry the Windows error code so such failures can be diagnosed.

Today the Windows RunProgram gives up silently at three points: when either pipe cannot be made, or when CreateProcessA fails. In each case it returns a ProgramRun whose state is all defaults, and Describe can only say "did not start". GetLastError is never captured, so the cause is lost. I'll add an unsigned long startError field to ProgramRun, documented as Windows-only. Describe should then print "did not start (error N)".

To capture the error at each exit point without tangling the cleanup, I'm moving the pipe and CreateProcessA work into a Start helper. It fills a small Child struct and reports the error through an out-parameter. GetLastError must be read right after the failing call, before any CloseHandle runs. When the start fails, Start closes the read ends itself. Describe's implementation and the rest of RunProgram still need updating. A test should start a program that does not exist and check that the message includes a non-zero error code.